The comment on the PNG row-size calculation in the plain PNG renderer reads "with filter 0", which is vague. It sounds as if it names a filter type rather than explaining the extra byte. The comment should say plainly that the "+ 1" is the per-row filter byte, so readers aren't confused.

In PlainPng, rowBytes is computed as (outW + 7) / 8 + 1. That is the packed 1-bit pixel bytes for one scanline plus one leading byte that PNG puts in front of every row to select the filter. The current comment, "with filter 0", mixes two ideas: the extra byte, and the value it happens to hold. The buffer is zero-initialised, so each row's filter byte is 0, meaning no filtering. A reader can easily take the comment to be about the pixel arithmetic, or wonder what "filter 0" adds to the count.

I'll reword it to "and filter byte" so it states what the + 1 accounts for. This is only a comment edit. The arithmetic, the raw buffer size and the loop over outGH stay exactly as they are, so nothing else needs touching and no behaviour changes. A test isn't needed beyond the existing output checks still passing.